The hostile-input tests repeat the same file plumbing several times: opening an input stream, slurping the bytes, copying a sample photo by hand, and scanning a /proc limits file line by line. This makes the tests harder to read than what they check, and the limits check only reports one line when it fails. I want these tests to read files and place photos through the shared test helpers, as the other test files now do. Each test should still prove the same thing, and a failing limits check should show the whole limits text.

Today this test file reads files in three separate ways. Contents walks the tree and, for each regular file that is not a symlink, opens an ifstream and assigns its bytes into the map entry, which starts as "(not a file)". The deep-folder part of EveryReadablePhotoOfAHostileTreeIsReadAndTheRestNamed opens camera-full.jpg by hand to feed a DeepFolder. EachReaderMayTakeAGigabyteOfMemoryAtMost runs getline over /proc/<pid>/limits until it reaches the "Max data size" line. Photo creates the parent folders and calls copy_file with overwrite_existing, and it takes an optional source name. The shared test header now provides FileText, which returns the bytes of a file or nothing when the file cannot be read. TempFolder::Read already uses it, so this file can follow the same pattern.

For Contents I can put the ternary straight into the map assignment: FileText for a regular, non-symlink entry, otherwise "(not a file)". The result is the same as now. An unreadable regular file gives an empty string in both versions, because a failed ifstream yields no bytes. The <fstream> include is then no longer needed here. <regex> is needed for the limits check.

Photo can become a call to photos.Touch with the camera-full.jpg bytes, since Touch returns the file's path as a string. I am dropping the source parameter. I believe no caller passes anything but the default, but I need to grep to be sure before removing it. I also have to confirm that Touch creates missing parent folders. The deep 250-character folder chains in the hostile tree depend on that. I also need to confirm that Touch overwrites an existing file the way overwrite_existing did. Touch writes bytes instead of copying, so the file's permission bits come from the umask, not from the source. For a photo the reader only has to open, that should not matter.

For the folder beyond the path-length limit, I am replacing the DeepFolder object and its Made()/Top() pair with MakeDeepFolder. It returns the top path, and an empty path means it failed. ASSERT_TRUE(beyond.Made()) becomes ASSERT_FALSE(beyond.empty()), and deepPath is built from the path itself. I still need to check whether anything relied on the DeepFolder object's lifetime, for example cleaning up the deep tree when it is destroyed. photos is a TempFolder that is removed afterwards, so it probably covers that cleanup, but I should verify it can remove a tree that deep.

The limits check is the change where behaviour matters most. The current loop leaves in `line` whatever getline last produced. If the "Max data size" row were missing, the failure message would show an unhelpful line. I am reading the whole file with FileText and searching it with the regex "\nMax data size[^\n]* 1073741824 ". The leading newline anchors the match to the start of a row, which works because that row is never the first line of the limits file. The [^\n]* keeps the number on the same row, so a 1073741824 on some later row cannot satisfy it. The surrounding spaces still stop a longer number from matching, as the old find did. On failure the full limits text is printed.

The tests themselves must still pin down the same facts. Every readable photo in the hostile tree is read and reported under its full path. The deep folder is listed and its photo read. Each reader process runs with a 1073741824-byte data limit. A run of this suite after the change should pass exactly as before. A deliberately wrong number in the regex should fail with the whole limits file in the message.